The PC's answers are Base64 text whose decoded bytes are bitwise complemented, and they are now read by a one-pass decoder that decodes and complements in a single step. The fuzz target for the HTTP answer decoder never checks that reader, so a disagreement with Qt's decoding could go unnoticed. Fuzzing should catch any such disagreement.

Today the fuzz target takes the first byte modulo 3 to choose a path. Case 0 hands the rest of the input to HttpAnswer::decode with status 200 and only checks that it does not crash. The one-pass Base64::decodeComplemented is probably reached somewhere inside that path, but nothing compares its output with a reference, so a wrong byte or a wrong accept/reject decision would pass silently. I am adding a differential check to case 0, ahead of the existing decode call, on the same body. The reference is Base64::decodeBase64DataReturnData, which the new comment describes as Qt's decoder, followed by a byte-wise complement.

The two results have to agree on whether the input decodes at all, so a mismatch in has_value is the first failure. When both decode, I complement the reference bytes in place, casting through uchar so the char sign does not change the result, and compare the two buffers. On any mismatch I call std::abort from <cstdlib>, which the fuzzer treats as a crash. Empty and malformed bodies are worth attention, because they test whether both decoders reject the same inputs.